The map editor cannot take grass back out once it is planted, and saving a map leaves the grass records exactly as they were when the map was loaded. Grass painted or erased during a session is therefore lost, or comes back, on reload. Editors need to erase grass around a point and have the saved map hold the grass that is actually there.

Right now the grass pager only accepts patches. AddGrass clamps the scale, works out the page from the position and appends a Patch holding the kind, position, orientation quaternion and a uniform scale vector. Nothing deletes a patch, and nothing reads the patches back out, so SaveMap has no way to write grass. It also keeps only the quaternion, not the yaw the caller gave. Getting an angle back out of a quaternion is possible but awkward and can be lossy, so I will store the yaw in degrees beside the orientation. I can use Scale.x as the clamped scalar because the scale vector is always uniform.

For removal I will compare distance on the ground plane only, using x and z and leaving height out, against radius squared with an inclusive <=. I will do it for every kind and walk every page rather than only the pages near the point. That is simpler, and a radius can span several pages. A page is marked Dirty only when something was actually erased, so Update rebuilds just those pages. The function returns the count so the caller can report it. The export walks page by page and keeps insertion order within each page. That order is probably not the global insertion order, so the header comment should say it is per page. The terrain manager needs a forwarding RemoveGrass and a save step that rewrites the Grass Records. Tests should check that a patch exactly at the radius is removed, that height is ignored, that the count is right, and that an add followed by an export returns the clamped scale and the original yaw.